When several card files in one download batch map to the same PC name, they overwrite each other in the chosen folder. This happens when the names reduce to the same safe name, or when they differ only in letter case on a disk that ignores case. Each file in a batch should get its own distinct PC name. Callers that already worked out the names, such as an archive, should be able to pass those names in so they stay consistent.

Right now `Batch::RequestNextCardFile` builds each PC name on its own with `SafePcFileName(file.name)` plus the type's extension. `Session::RequestCardFile` does the same thing again when it calls `BuildPcPath`. Nothing compares a name with the other names in the batch, so two card names that reduce to the same safe name, or differ only in case, go to the same path. I want to fix names once for the whole batch when `Download` starts. A per-file check against the disk would not work, because it cannot see the other files in the same batch. I will store the names in `downloadStems_`, next to `downloadFiles_`, so a re-sorted list does not shift them. `Download` takes an optional `pcStems`. If its size matches the file count I use it as given. Otherwise I fall back to `UniquePcStems(files)` from pc_names.h.

The stem then has to reach the session, so `RequestCardFile` gains a `pcStem` argument. When that argument is empty, the session keeps the old `SafePcFileName` behaviour. The progress name from `BeginFile` and the path on disk must come from the same stem, or they will disagree. The fuzz test should check several things. Every stem plus its extension is unique with case ignored. The name has no '/', '\\' or ':' and does not start with '.'. There is one stem per file, and escaped card names round-trip. Empty names and names split at zero bytes also need to be covered.